On the windows that have a black background (Form25 and Form8), several things are hard to read. The text report in RichTextBox2 does not always open scrolled to its top. The circles of the 选择 and 不选 radio buttons barely show against the black. A line drawn on the chart through a legend's row runs across the legend's text. Each window should open with the report at its first line, with clearly visible radio circles, and with legends that chart lines never cover. Users read these windows directly, and at the moment parts of them are effectively hidden.

The report, the radio buttons and the chart legends each fail in their own way on the black back. The report text is probably written into RichTextBox2 before the window is first shown. Once the layout settles, the scroll position does not end up at the top. The companion RichTextBox check sets up exactly that case, text written while hidden against text rewritten while shown, so the fix probably belongs in RichTextBox rather than in each form. The radio indicators are most likely drawn by the style in dark tones that vanish against black. Chart lines are probably painted after, or over, the label layer, so a line through a legend's row runs across its glyphs.

I want one window-level test that pins all three on the real windows, run as data rows for Form25 and Form8. For the report, the test first requires the scroll bar's maximum to be greater than zero, and only then requires its value to be 0. Without the first check, a report short enough not to scroll would pass trivially. The window is shown, I wait for it to be exposed, and I call processEvents so that any deferred layout or scroll reset has already run.

For the circles, I ask the style for SE_RadioButtonIndicator on each button instead of hard-coding coordinates, because indicator geometry differs between styles. I grab the button and count the pixels inside that rect whose lightness is above 128. The test asks that more than a quarter of the rect be light. That is loose enough for antialiasing and for the empty middle of an unchecked circle, but it still fails for a dark ring on black.

For the legend, I take Label22's pixel position and its text box from the legend font's metrics. I convert the box's centre row into scale coordinates and draw a red line 3 pixels wide across the whole scale. Then I count pure-red pixels along that row inside the box, leaving out the box's own edge pixels. The expected count is zero, whether the fix draws labels above lines or clips lines around the labels.